Counted phrases such as "N rows", "N cells", "N zeros" and "shown after N tries" are built from a fixed pair of texts, a singular and a plural. That pair cannot express languages with more plural forms. Each language's translation should choose its own plural form for the count, and the same should hold for messages that fill such a count into a larger template.

Today `filled` takes a `texts::Text`, translates it with `qtText`, and then walks the pattern, replacing %1, %2 and so on with the given arguments, which are ints or `Runs`. Counted wording goes through a helper that picks between a "1 …" text and a "%1 …" text. That two-way choice is the thing to replace with Qt's numerus translations, using a count-bearing text whose plural form the translator supplies and whose %n the count fills.

Rather than copy the placeholder walker, I will move its body into an anonymous-namespace `filledPattern` that starts from an already translated pattern. Both overloads then become one-liners. The existing `filled(Text, …)` calls `qtText(text)`. The new `filled(CountedText, int count, …)` calls `qtText(text, count)`, which picks the plural form and writes %n before the %1… arguments are substituted. A test should check that %n, %1 and %2 all come out right together, and that the existing non-counted calls render exactly as before.